Opening a period from the register window silently replaces the current case, so any edits made in the input window and not yet saved are lost. The window should first ask whether to save the changes, as other places that switch cases probably already do. "Отмена" should keep the edited case, and "Не сохранять" should let the chosen period in. The test for opening a period should pin this down.

Today RegisterWindow::open_period checks that a firm is shown and that the column is in range. Then it hands firm->history[column].as_case() straight to current_case_->show. Nothing guards a case that was edited and not saved. CurrentCase offers an offer_to_save(parent) that asks the question and returns false when the user cancels. I will call it before show and return early on false.

One subtlety is order. If the user answers "Сохранить", the case is stored in the register, and the window's periods may be read again while the question is open. The FirmPeriods pointer and its history could then change under me. So I take the chosen case as a value before asking, and show that copy afterwards. A comment in open_period needs to say this too.

In a_period_opened_becomes_the_current_case, after February is shown, the test edits Form20's inputs and records the changed case. It then answers Cancel, opens column 0, and checks two things: the single box text "Сохранить изменения в расчете «ООО «Ромашка»»?", and that the current case is still the changed one. Next it clears the catcher, answers Discard, opens column 0 again, and expects the same question to be asked and January to become current. The Save path is harder to check here, and probably belongs with the register's own tests.